The rewrite pass in the code generator is slow. Every pass asks the pattern matcher about every node, even though most operators have no rewrite rule and cannot match. Skip that wasted work so large trees rewrite faster, with no change in results.

Today cgen_rewrite calls cgen_match_tree on every node with GOAL_REWRITE_NUMBER and the machine register set. Per the situation I'm fixing, that search first marks the whole subtree before it tries to match. Each rewrite pass visits every node, so that marking is repeated for nodes whose operator has no rewrite pattern at all. When nothing matches, matched is false, number is 0, and the node is kept as it is. That cost is the waste.

I'll guard the search with a cheap check first: pat_lookup(GOAL_REWRITE_NUMBER, n->op) says whether any rewrite rule exists for the operator. OP_ASM and OP_CALLARGS always get searched anyway. I'd rather keep them than trust the lookup for them, since they are probably handled outside the ordinary rule table, though I still need to confirm that. When the search is skipped, matched is false and the rest of the function behaves as a no-match does now. I need to check that pat_lookup really covers every rule keyed by that goal. A test should show that rewritten output is identical before and after on code that uses asm, calls and nodes that have rules.